The Mohr circle figure and the stress values printed on it don't always agree. Computed stresses carry floating-point noise in their last bits. For example, a centre of 17.5 comes out as 17.499999999999993. Because of this, a point can land one pixel away from where its written value would place it, so the figure and its labels disagree. I want every stress to be drawn at exactly the value its label shows, so that picture and numbers match to the pixel. The plane state's reference face, which the user types exactly, should stay as typed.

Right now NumbersOf hands the raw doubles straight into MohrNumbers: sigma1, sigma2, sigmaRef, tauRef, sigmaPlane and tauPlane. BuildPrincipal copies the same raw values into its own MohrNumbers, and it uses FiniteOr to fill in sigmaPlane and tauPlane for the scale. Meanwhile the labels are produced from these values through ShownStress. So the geometry uses one number and the text shows a rounded one. When noise sits close to a rounding boundary, the drawn pixel and the label's implied pixel differ. That is the mismatch.

The cure is to draw from the text itself. I'll add a helper that takes ShownStress(data, stress) and parses it back with resmat::StrToFloat, so the figure's value is by construction the label's value. The alternative the code hints at is snapping to some fixed precision or adding an epsilon before pixel rounding. That would duplicate the formatting rules and still drift from ShownStress whenever its precision depends on the data. Round-tripping through the same formatter keeps a single source of truth.

The reference face needs care. For Calculator::PlaneState, sigmaRef and tauRef are the x face exactly as typed, so rounding them would only move the figure away from the user's own input. For the other calculators the reference face is a result and should be drawn as shown. A second small helper will make that choice. The finiteness checks must still run on the raw data before any conversion, since formatting a NaN or infinity and parsing it back is not meaningful. That is why BuildPrincipal has to check first and fill n afterwards. FiniteOr also needs the data, so it can round the finite values the same way while leaving the fallback untouched. That keeps the principal overlay on the same scale as the figure underneath. The fallbacks are n.sigmaRef and -n.tauRef, which are already as shown.

This only works if ShownStress matches what is actually printed. Elsewhere, the places that produce results are being moved onto a common PutResult helper. I should still check that ShownStress and FormatResult agree for every calculator. At extreme magnitudes the three decimals may run out of significant digits, so very large stresses need a look too.

For tests, the arrow property test feeds random circles up to about 1e12. With drawing now quantized to the shown decimals, the inputs should themselves be rounded to three decimals and the range pulled down to where three decimals still show, about 5e11. The direction tolerance should become absolute plus relative, around 1e-3 plus a tiny multiple of the magnitude. Tiny stresses like 1e-4 then show as zero, which exercises the degenerate limits. I'd also pin a specific case, such as a centre of 17.5 computed with noise, where the drawn pixel equals the pixel of the written value.